Appending one item at a time to a growing list (SOIT "L PH :L x in a loop) gets slower and slower against the step budget. Each append is charged for the whole list, so building a large list runs out of steps. An in-place append should cost only the items it adds.

In AppendWith, the in-place path calls AllowSize with the list's current size plus the added count. AllowSize does two jobs. It checks that size against kMaxItems, and it calls Charge with that same size. So every append is billed for all the items already in the list, even though the list grows where it is and nothing is copied. A loop of n appends therefore costs quadratic steps. I want to keep the length check on the full resulting size, because the cap is about the final list. Only the charge should drop to the added count. I could call Charge directly in AppendWith, but then the check and the charge would drift apart.

Instead I am giving AllowSize a third parameter, made, which is what gets charged. I keep a two-argument overload that passes size for both, so every other caller keeps its current behaviour unchanged. The added count is more's item count when more is a list, and 1 otherwise. The copying path above, the one that builds joined, keeps its own accounting. The test should build a 100000-item list one PH at a time inside REPETE and print card and dernier. Under the old charging it would probably exhaust the budget.